The next conversion into a folder deletes a user's own file whenever its name happens to fit the pattern of the temporary files we leave behind. For example, "kelvarodesign.psd" gets removed. To tell its own leftovers from the user's files, the program needs a standard per-user place to keep state. It should follow the XDG state-directory convention, just as the config folder already follows the XDG config convention.

Today ApplicationDataFolder is the only per-user location. It takes $XDG_CONFIG_HOME if that is an absolute path. Otherwise it uses $HOME, falling back to the passwd entry from getpwuid when HOME is missing or not absolute. It appends "/.config", returns the result with a trailing slash via withSlash, and returns empty when no absolute home can be found. A state folder needs exactly the same resolution with a different variable, XDG_STATE_HOME, and a different suffix, "/.local/state". Copying the whole body would leave two versions to drift apart. So I'll move the body into a helper inside the anonymous namespace that takes the variable name and the suffix. ApplicationDataFolder becomes a one-line call to it, and StateFolder is another. The edge cases carry over unchanged: a relative XDG value is ignored, a relative HOME falls through to passwd, and the empty result remains the "not found" signal for callers to handle.

The header needs a declaration with a comment matching the existing one. The fault-injection tests should set XDG_STATE_HOME inside their temporary home so runs never touch the real one. The leftover-cleanup test should also run with that environment. It should pin that user files fitting the name pattern survive, whether old or not, while a real leftover is still removed.